The logind-backed tests in this file start their own private D-Bus daemon and skip themselves when dbus-daemon or python3-dbusmock is missing. Coverage can quietly disappear that way, and the bus setup is duplicated across test files. These tests should use the session bus the test run provides, with python3-dbusmock's logind template on it, and should fail outright when the mock cannot start. The "lock granted late" case is currently hidden inside an unrelated data-driven test. It should stand alone and stop carrying the session-manager registration case.

Right now `MockLogind` owns a `PrivateBus`. Its `start()` returns false when `PrivateBus::missingTools()` reports something missing, or when the daemon or the logind template fails to come up. Each test then calls `QSKIP("needs dbus-daemon and python3-dbusmock")`. The code under test is handed `bus.connection("agent")`, and the mock is driven through `bus.connection("test")`. So when tools are missing the test reports a skip, not a failure, and a broken environment looks like a pass. The AppActivation test follows the same pattern. It also has to push its private bus into a child process's environment with `bus.addTo(environment)`.

I want every one of these tests on the ordinary session bus. The test run is probably already started with a session bus of its own, so I'll check how the harness launches these tests. A small shared helper, `DbusMock`, will own one python3-dbusmock process. It takes the bus name and the dbusmock arguments, here `--template logind`, and exposes `isUp()`. `MockLogind` holds one of these plus `QDBusConnection::sessionBus()`. I'm renaming its old `mock()` method to `call()` so it doesn't clash with the new member. The tests then assert `QVERIFY(logind.mock.isUp())` in place of skipping. The code under test gets that same connection. `UtmpConsoleLogins`, `LogindLoginSession` and `LogindShutdownInhibitor` already take a `QDBusConnection`, so having logind on the session bus rather than the system bus costs nothing.

I could have kept `PrivateBus` and only turned the skip into a failure. That would still leave two named connections per test and environment plumbing for child processes. With the session bus, a child such as the AppActivation test's second launch simply inherits the right bus. The agent and the test also share one connection. That is fine for logind, because the mock answers on its own name regardless of who asks.

The data-driven `loginSessionClosing` test currently carries a `late` column. It turns two of its rows into something quite different: an `Inhibit` that sleeps a second, and a `RegisterClient` on a mocked `org.gnome.SessionManager`. Those rows exercise `isClosing()` only as the "no session at all" row already does. I'll drop the column and those two rows, keeping the five state rows. The lock case becomes its own test, `lockGrantedLate`. It adds an `Inhibit` that sleeps one second before returning a descriptor, and waits up to 5000 ms for `isHeld()`. The GnomeSessionClient registration case needs a second mock name that has nothing to do with logind, so it leaves this file along with its include. I still need to make sure it lands somewhere with the session client's own tests rather than being lost.

One edge case worries me. Every test constructs a fresh `MockLogind`, and therefore a fresh mock claiming `org.freedesktop.login1` on the same shared bus. `DbusMock` has to tear its process down and release the name before the next test asks for it. Otherwise a later test might talk to the previous mock, with its leftover sessions and methods. I need to confirm its destructor waits for that. Member order matters too: the mock is declared before the connection and the name string, so it is up before anything calls through it.

The tests should pin down four things. `newestLogin()` still picks 3000 among the added graphical sessions, ignoring the malformed timestamp. The five state rows of `isClosing()` keep their expected results. A lock granted a second late is still held. And a missing mock is now a failure, not a skip.